Passing a shell shortcut (a .lnk file) to RunAndWait does not work properly today. The shortcut is treated like a program and handed to CreateProcessA, which refuses it with error 193. The caller never gets the exit code of the program the shortcut points to. RunAndWait should start the shortcut's target with the shortcut's own arguments placed before the caller's. It should use the shortcut's working folder when the caller gives none, then wait and return the target's exit code. Shortcuts are a common way for users to name the programs they want run, so this needs to work.

Right now StartsThroughCreateProcess treats ".lnk" the same as ".exe", ".com", ".bat" and ".pif". Any existing shortcut therefore goes to StartWithCreateProcess. A shortcut is not a program image, so CreateProcessA fails with error 193 and the run is lost. The extension list is wrong for .lnk, and sending .lnk to the shell instead would not fully help either. The shell may start the target without giving back a process handle we can wait on, and we still want the target's exit code.

My plan is to open the shortcut myself with IShellLinkA through IPersistFile and read its path, arguments and working directory. Then I replace file, parameters and directory with those values before the usual decision between CreateProcess and the shell. The shortcut's arguments go first and the caller's follow, joined by a space and trimmed. The shortcut's folder applies only when the caller passes an empty directory. I'll split the extension check into a helper, HasExtension, so ".lnk" can be tested separately. StartsThroughCreateProcess then keeps only the four real program types.

There are a few edge cases. A shortcut that cannot be read falls back to the shell with the original file. GetPath returning anything other than S_OK counts as a read failure. A shortcut whose target is itself a shortcut will not be followed again. Its target fails StartsThroughCreateProcess and so goes to the shell. The arguments buffer is 1024 characters and the path buffers are MAX_PATH. COM has to be initialised on the calling thread while the shortcut is read. The ANSI name needs MultiByteToWideChar before IPersistFile::Load.

The test should build a real shortcut in a temp folder. Its target is the exitcode helper in a folder whose name has a space, its arguments are "6", and its working folder is separate. The shortcut name should use an upper-case ".LNK" to check that the extension match ignores case. Calling RunAndWait with "--mark m.txt" and an empty directory should return 6. The marked command line should be the quoted program followed by "6 --mark m.txt", and the process should run in the shortcut's folder.